File > Import and File > Export read a KeePass key file whole, with no size check. The CLI does cap key files, but the GUI commands do not. A stray huge file chosen as the key can therefore be pulled into memory entirely. Both commands should refuse a key file over the same limit the CLI uses. They should say that the file is too large, and then ask for the key again.

Today both CImportCommand::ReadDatabase and CExportCommand::AskDatabaseKey call ReadWholeFile on the chosen key file. If that fails they show FileErrorMessage and re-prompt. On success they copy the bytes into credentials.keyFile and wipe the temporary string. The CLI keeps its own MAX_KEY_FILE_BYTES, which is 64 MB, and its own WipeCredentials in an anonymous namespace. So the limit exists, but only on one path. Rather than adding a third copy of the size check, I'll move the limit, the bounded read, its error message and the wipe into a shared KdbxCredentials unit. Import, export and the CLI then all use it: ReadKdbxKeyFile fills the credentials, KdbxKeyFileErrorMessage maps a too-large error to KDBX_KEY_FILE_TOO_LARGE and other errors to the usual file messages, and WipeKdbxCredentials clears everything. The CLI's old ReadKdbxKeyFile(args) has to be renamed, probably to KdbxCredentialsOf, to avoid a clash. The export's ".pwd gives its key away" check is also duplicated with the CLI, so it can move into the same unit as IsPasswordTheKey.

In this import test I'll extend the oversized-source case. The test creates a sparse "big.key" one byte over MAX_KDBX_KEY_FILE_BYTES, so it uses no real disk space, answers the key prompt with it, and then cancels. It should expect exactly one message, the too-large text naming the file, and no unused answers. That pins down that the limit is checked and that the prompt repeats.